The image-file code and its tests don't match the project's formatter style. Long lines run past the width the formatter enforces, and some headers sit out of order. Access specifiers in the test fixtures are indented differently from the rest of the code. Switch cases and short loops are packed onto one line, and a short struct is spread over three. Running the formatter over these files should change nothing, so that reviews show only real edits and a format check can pass. Behaviour, messages and test expectations must stay exactly as they are.

Right now these files carry a style that the formatter would rewrite. Several statements run well past the line width used elsewhere. Among them are the long `EXPECT_NE(... find("unsupported Lab TIFF layout") ...)` check, the `std::pair` initializer lists in the format loops, the `what` string built in `EveryTiffLayoutReadsTheSameSamples`, and the `memcpy` source expression in `Relayout`. In the test file, `core/HostFailure.h` is included ahead of `core/documents/ImageFiles.h`. The fixture's `protected:` sits flush with the class keyword. Single-line `for` loops such as the `TIFFReadScanline` loop put their body on the same line. In the library source, `WriteImageFile` has each `case` and its `break` on one line, and `FromFile16` is a one-line function body.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter on one of these files before editing it gets a wall of unrelated changes mixed into their real edit, and any automated format check fails. So I'll bring the files in line with the formatter's output rather than hand-tidying them to my own taste. Hand-tidying would drift again the next time someone formats.

What I'm doing is applying the formatter to every affected file: the image-file tests, the apply-command tests, the image-file source, and the PNG reading and writing code. Over-long calls get broken at argument boundaries, with continuation lines aligned under the opening parenthesis. The range-for over the `std::pair` list moves its initializer onto its own indented lines. Short loops get their body on the next line. Switch cases get their call and `break` on separate lines, and one-line function definitions like `FromFile16` and `Describe` open into a braced body. Access specifiers get the indented `  protected:` form. The anonymous `struct { bool tiled, separate; }` in the layout test becomes short enough to fold back onto one line, which is what the formatter does with it.

Where the headers end up depends on how the formatter groups them. Because of that I'll accept its ordering wherever it lands instead of reasoning about it by hand. I also need to check that no macro-sensitive line gets mangled. The shell command string in `ApplyCommandTest` concatenates `QUILLON_BINARY` as an adjacent string literal. The formatter only re-breaks around the `+` operators there, so the command text itself must come out byte-for-byte the same. The `if (header.icc) d.iccProfile.assign(...)` line keeps its one-line form, so short `if` statements are evidently still allowed on one line. I won't touch those.

Reordering includes can in principle expose a header that relied on something included before it. `ImageFiles.h` moving to the top of a file is actually a useful check that it stands alone. I'll build everything after formatting to confirm. Other files in the project probably share the same drift. Those still need a look, but I'll keep to these files so the change stays easy to review.

There is no behaviour to pin down with a new test. The existing tests must keep passing unchanged: round trips, TIFF relayouts, the pixel limit, profile travel, and broken-file messages. They are the evidence that reflowing lines altered no expression, and the byte-offset arithmetic in `Relayout` and the PNG row reader is the part I'll reread most carefully. The meaningful check is that a formatter dry run over these files reports no differences afterwards.